A batch with many rows runs them one after another, even on a machine with many cores. Rows should run side by side when the batch asks for several workers, or by default for as many as the machine has. The result must stay exactly what a one-at-a-time batch gives: the same cross-section reuse from row to row, the same files left behind, and console, log and status lines whole and in list order. A row that stops must still clean up properly, but only when its row is committed. Optical depths computed for the same conditions should be shared between rows, not computed again.

Today a run in a batch decides whether to reuse optical depths by looking straight at the batch's store. `mayReuse` needs the batch, no `recomputeCrossSections` and `state.store.complete()`. `reuseStored` then also needs `state.store.holds(crossSectionKey(grid, params))`. That only works because the row before has finished. When rows run beside each other, the store a row sees is not what the row before will leave. So the decision has to come from somewhere else. The same goes for `Ending` and `finish()`: they commit the housekeeping file and remove unreplaced outputs at once, and they report straight through the reporter. In a parallel batch those effects must wait until the batch commits the row in order.

The `SingleRunState` now carries a `ReuseGuess*` and a `SharedCrossSections*`. When `reuse` is set, I take `guess()` instead of reading the store. I record what I assumed (`assumedComplete`), then, once the grid and key are known, what I decided (`reused`, `startKey`). I also call `started` so later rows learn my conditions. For `keepsThem` I pass `!crossSectionsNeeded(params, true)`, probably meaning that no cross-section pass follows that could move the store off these conditions. The batch can then check my guess against what really happened and run the row again if it was wrong. When `reuse` is null, the old path through `store.complete()` and `store.holds(key)` stays.

There is a catch when a parallel row reuses. In a sequential batch the store already holds the depths. Here this row's own store is empty, yet its output must look like reuse: no cross-section file, no summary lines, no line data read. So `takeSharedDepths` fills the store with a `CrossSectionPass::run` over the layers. It runs through a `Reporter` over a throwaway `RunJournal`, so nothing reaches the console. Its source loads the catalogue lazily, on first request, so a hit in the shared depths never reads line data. I wrap it in `SharedCrossSectionSource` when `shared` is set. Loading the catalogue eagerly in the constructor would break the rule that a reusing run reads no line data. The parameter file path is built with `runPath(settings.workingDirectory, trim(...))` there and with `inRun` in the constructor. I should check that they agree, since the shared source probably keys on it.

For the normal pass, when `shared` is set I put a `SharedCrossSectionSource` over `source_` and give that to `LayerModel`. It lives in a new member `sharedSource_` so it lasts as long as the model.

For stops and ends, `Ending` takes the reporter's journal. When one is present, the housekeeping commit goes through it, and `removeUnlessReplaced(outputs.expected())` is journaled instead of deleting now. `finish()` passes the journal and `housekeepingName_` to `commit`. The header needs the new constructor and members, and `StagedFile::commit` and `RunJournal` need overloads that take these. I still need to check those signatures.

Tests should pin down several things. A parallel batch gives byte-identical CSV, housekeeping files and console text, in list order, compared with the same batch run with one worker. A row that reuses under a correct guess produces no cross-section file, no summary lines and no catalogue read. A wrong guess makes the batch re-run the row, and the row's output then matches the sequential one. A row that stops in a parallel batch removes nothing and commits nothing until its row is committed.